When the preview animation runs on a very thin image, such as 1 x 3000, or on any image with a preview size of 1x1, the preview rectangle comes out empty and nothing renders. The animation should always show at least one preview pixel per side, as a viewer does for thin images.

pluginPreviewAnimation takes its preview request from computePreviewRequest, the same call the dialog uses. It passes the filter rectangle, the image size and the preview area. It then copies q.inRect straight into inRect, outRect and maskRect. The request divides the filter rectangle by a whole factor, so a side shorter than that factor rounds down to zero width or height. The result is an empty in-rect, and nothing is drawn for that frame.

I'd rather not change computePreviewRequest itself, because the dialog probably relies on its exact behaviour. Instead, I clamp locally after the call. If the in-rect is empty on an axis but the filter rectangle is not, I set right = left + 1 or bottom = top + 1. A truly empty filter rectangle stays empty. previewScale stays as the request gives it. A test should run a 1 x 3000 image, and any image with --size 1x1, and check that each frame has a one-pixel side and not an empty rectangle.